The access specifiers in the Agent, Vehicle and Missile class declarations are indented two spaces, which differs from the house formatting style. Bring them back to column zero so the header matches the project's formatting and stops causing formatter churn and noisy reviews.

Right now the classes Agent, Vehicle and Missile each open with a "public:" label indented two spaces, while their member declarations sit at four. The project style, and probably the formatter configuration, puts access specifiers flush with the class keyword. The fix is purely whitespace. I move each "public:" to column zero and leave the member indentation, comments and declarations alone, so behaviour and the class layout do not change.

I fix the three labels by hand rather than reformatting the whole file. A full reformat could touch unrelated lines and hide the intent. Any other access specifiers in this file, and in files that follow the same convention, still need a check for the same indentation. A test cannot capture this meaningfully. A clean formatter check and an unchanged build are the right confirmation.